In the setup wizard, a text field's context menu (cut, copy, paste) opens only by a right click. Pressing Shift+F10 or the Menu key in an edit does nothing. Someone who works the wizard by keyboard alone therefore cannot reach those commands. Both keys should open the same menu a right click opens, and Escape should close it with the focus back in the edit so typing can go on. The wizard's keyboard tests should pin this down on a real field, for example the server name on the host page.

The wizard's constructor sets its font, builds its string table and pages, and does nothing about context-menu keys. Qt shows an edit's standard menu on a right click, but on this setup Shift+F10 and the Menu key evidently do not reach it, which is the gap to close. The project has a helper for this in components/controls, a TContextMenuKeys::Install() call. Calling it once at the start of the TWizardForm constructor, next to the font setup, covers every edit in the wizard without touching each control. Subclassing each QLineEdit or adding per-widget shortcuts would be more code and easy to miss on a new page.

For the test I'll add a case to the WizardKeyboard fixture. It starts the wizard, answers AskCancel with true so closing does not block, and activates the window. Then it goes to HostPage, checks EnterHostBtn and calls EnableControls so HostNameEdit is enabled. Asserting isEnabled first keeps a disabled field from passing for the wrong reason. The test loops over two tuples, Shift+F10 with the shift modifier and Key_Menu with no modifier, and puts the name in SCOPED_TRACE so a failure says which key broke.

Each pass gives the edit Tab focus and checks that it has it. It presses the key, pumps for 100 ms, and expects QApplication::activePopupWidget() to be non-null. It then sends Escape to that popup with QTest::keyClick and pumps again. Finally it checks that no popup remains and that focus is back in the edit. Running both keys on the same edit also shows the first menu closes cleanly and does not break the second. The test needs the QApplication, QTest and tuple headers.